The free helpers for little-endian loads and stores, and the test helper that reads the skin table, use CamelCase names such as LoadLe32, StoreLe32 and SkinTableRows. Other names across the project are being renamed for consistency. These helpers should follow the new convention so the project reads uniformly.

This test-support header wraps a handful of shared helpers. table_rows calls SkinTableRows on PINDREL_SKIN_TABLE. le32 calls LoadLe32, and put_le32 calls StoreLe32. Those helpers are being renamed to snake_case: skin_table_rows, load_le32 and store_le32, along with load_le16 and store_le16. Because the old names are going away, every caller has to move with them or the build breaks. This header is one of those callers. Nothing about what the helpers do changes. It is a rename, so I am keeping the local wrappers table_rows, le32, put_le32 and bytes_of as they are and only pointing them at the new names.

I could keep the old CamelCase names as aliases to avoid touching callers. That would leave two spellings in use and defeat the point of the rename, so I am updating the call sites directly. The other callers include the emulator thunk and frame code, the skin checksum sealing and the CheckedReader reads. They are being updated together with this one. The compiler will catch any call site that gets missed, so a clean build plus the existing suites passing unchanged is the check I need. No new test is called for.